When a message quotes an input line that begins with a UTF-8 byte-order mark, the mark shows up as invisible or garbled bytes right after the opening apostrophe. The line looks fine to the user, and the parse failure seems baffling. The quote should say plainly that a byte-order mark is there.

Right now quotedLine opens with an apostrophe and copies the first 60 characters of the line. Bytes below 0x20 and 0x7F become '?', and every other byte goes through as it is. The three bytes EF BB BF are all above 0x7F, so they are copied raw. A terminal then shows nothing, or mojibake, at the start of the quote. An editor that saves as UTF-8 can put that mark on the first line, and then fixed-width fields are shifted by it, so the user needs to be told about it.

Turning those bytes into '?' would count them as three characters and still say nothing useful. Instead I drop the mark and begin the text with "a byte-order mark, then '". The 60-character cut then applies to what follows the mark, which is right. Only a mark at the very start is named. A test should check that a line with a leading mark gives the named prefix, and that the mark's bytes never appear in the message. The header comment for quotedLine needs to say this too.